The emulator link's messages (start-up, system files, download) reach the user through a separate message-sink interface. Each front end therefore needs its own adapter, and the Qt build and the console build each carry a near-identical one. Those messages should go through the session's ordinary prompts, so that there is a single path for dialogs.

This Qt prompts header declares PromptsMessageSink. It wraps a Prompts and maps each MessageIcon onto the matching PromptIcon. It then calls prompts_.message with PromptButtons::Ok. The console host has a twin of it, PromptMessageSink. The Qt header also pulls in ide/link/messages.h only for that class. Code such as PrepareForCCompiler gets the sink from link.messages(). The code that drives the link is now being changed to take Prompts directly: PrepareForCCompiler, Startup and Configurator gain a Prompts& parameter, and CaptionSink becomes CaptionPrompts. Once that lands, both adapters are dead weight.

I am deleting the class, its definition in the .cpp, the messages.h include, and the header comment that describes the adapter. Keeping a thin shim for a while is the other option, but nothing should still construct one. I still need to grep for remaining PromptsMessageSink uses and for link.messages() callers. A test should check that link notices show up as PromptIcon-tagged messages with Ok buttons through the given Prompts.